The snapshot benchmark compares our PDF output only with libharu and reports only times. Our kit now writes path coordinates with two decimals at the snapshot's page scale, but the libharu peer still flattens arc pieces against the old three-decimal precision, so the two no longer draw the same curves and the comparison is unfair. Bring the libharu peer in line with our kit's precision. Add cairo's PDF output as a further peer, available only when cairo is present, and report file-size ratios next to the time ratios, since smaller files are part of the point.

Today the benchmark times our PDF writer against libharu, with and without deflate, and our raster against libart's raw chain. `BM_HaruPdf` writes each contour's moves and lines. Arcs become Bezier pieces of at most a quarter turn, and a piece is drawn as a straight line when its sagitta, `e.radius * (1 - cos(delta/2))`, is below 0.0005. That value matched the kit's old fixed constant: half of the third decimal. `RatioReporter` keeps only the best adjusted real time per benchmark name. `main` prints time ratios, each against a `<=` target.

The kit has changed. It now picks the number of path decimals from the current transformation. It uses the fewest decimals whose step on the page is finer than 0.01 points, which gives two at the snapshot's 0.74 points per pixel, and it sets the chord tolerance to half of the last decimal. Our kit therefore treats pieces flatter than 0.005 as chords, while libharu still splits down to 0.0005. The peer then writes more curve operators than we do, and we would be measuring a difference in work rather than in writers. I am replacing the literal with a file-level `chordTolerance` of 0.005, with a comment tying it to the two decimals at this scale. The threshold stays fixed at 0.005 rather than being derived from `pageScale`, because the benchmark only ever draws this one page.

For cairo I want the common way of using it, so I am not feeding it my own Bezier pieces the way the libharu peer does. The cairo peer uses `cairo_arc` directly, which means cairo's own subdivision decides the curve count, and the comment says so. `cairo_arc` begins a contour with a move when there is no current point and otherwise draws a line to the arc's start, and our arc elements follow the same convention. So only non-arc elements need the first-element move versus line choice. The page size uses the same rounding of `width * pageScale`. cairo's y axis points down, so I translate by the page height, scale by `pageScale, -pageScale`, and then centre by half the window. That placement probably matches the other peers, but I still need to check it against how the kit and libharu set their origin. Each contour is filled black with the winding rule. cairo always deflates, so this benchmark takes no `deflate` argument. A failed surface status after `cairo_surface_finish` becomes `SkipWithError`.

cairo must not become a hard dependency. Its headers, the benchmark and its registration all sit behind a preprocessor guard, and the build files still need a look to define that guard when cairo is found. The ratio lambdas already return early when either name is missing, so the cairo lines in `main` need no guard.

The reporter gains a `bytes` map, filled from each run's "bytes" counter. `ratio` accepts a target of 0, meaning the result is informational only and is printed without a target; I use that for our time against cairo, because I am not committing to beat it. A new `sizeRatio` prints our bytes over the peer's, together with both raw counts. It skips the line when either name is missing or the peer's count is not positive, so a failed or absent run cannot cause a division by zero. Size is compared against cairo and against libharu both deflated and plain, each with a target of 1.0.

To check the change, I will build once with cairo and once without. The build without cairo should compile and print no cairo lines. I will open cairo's PDF to confirm it is upright, centred and looks like ours, and check that libharu's output still looks the same at the new tolerance. The byte-ratio lines should appear with sensible counts, and the existing time targets should be unchanged.